Opening a package inflates every part up front just to check the size limits. That is wasteful for media and for large archives. Saving also gathers the whole archive into one string. I want parts inflated only when they are read, with the limits still enforced. I also want a way to stream the saved archive out.

Today Package::openBytes calls ZipReader::read on every entry so it can check the total and per-part limits. It keeps the inflated bytes only for XML and rels parts and throws the rest away. ZipWriter::finish stats the buffer source, sizes a string to match, and reads into it. A short read just stops the loop quietly. To defer inflation I want the open step to refuse a part early when its declared size already exceeds min(maxPartInflatedBytes, max(ratio floor, compressed size × maxRatio)), and to sum the declared sizes against the total limit. Headers must never be trusted as proof that a part is small, though. ZipReader::read still enforces the limits while it inflates.

That check needs the ratio floor, so I am moving it out of the anonymous namespace to ZipReader::kRatioFloor. For saving, I am adding a finish overload that passes 1 MiB chunks to a callback. It throws on a negative read and closes the source even when the callback throws. The string version becomes a thin wrapper around it. Tests should patch both headers to understate a part's size and confirm the later read still fails with "inflates beyond". They should also check that a damaged entry is reported when it is read.